When a download is already running and Download is pressed again, the running transfer still has its settings changed, such as the acknowledgement timeout, even though the new request is refused. A running download should carry on exactly as it started.

Today PrepareDownload skips the first-row question only when m_download.IsRunning(). It then falls through to ReadTransferSettings, fills request.retries and calls m_download.SetAcknowledgementTimeoutMs on the live download. Start then turns the second request away, so the only lasting effect of the click is that the running transfer's timeout changes mid-flight. Any settings applied further down the function probably leak through in the same way. I could guard just the timeout call, but nothing after the check is useful for a request that will be refused. So I return early when a download is running.

I keep returning true, not false, because false means the user cancelled the row prompt. Returning true leaves it to Start to report the refusal, as the comment says. Nothing changes when no download is running. A test should start a download, change the timeout setting and press Download again. It should check that no prompt appears, that PrepareDownload returns true and that the running download's acknowledgement timeout is unchanged.